The hostile-script tests guard against runaway cost with wall-clock limits: every compile-and-run must finish within 20 seconds, and the near-maximum-length script must compile within 20 seconds. On a loaded or slow build machine such limits can fail for no good reason. Worse, they never catch the real problem, a compiler that has turned quadratic, because that can still finish under a generous limit. The tests should instead show that compiling a long script takes time roughly proportional to its length. They should stop depending on absolute wall-clock times that vary from one machine to another.

Today `CompileAndRun` starts a `QElapsedTimer`, compiles and runs the script, and stores the elapsed milliseconds in `Outcome`. Two tests check that number against 20000. `EndlessScriptsAreStopped` does so for the long expression and for each case. `RandomTokenSequencesAndMutations` asserts it per round, and also tracks the slowest round and records it as `slowest_ms`. `HugeTexts` times the compile and run of a script just under `CScriptEngine::kMaxScriptLength`. The tests elsewhere in the suite are moving to a shared growth check from `Growth.h`, built on `CCpuTimer` and `kLinearGrowthBound`, and this file should follow.

For the endless scripts and the random sequences, the timing check adds little. What matters there is that the run stops with `ScriptTooManyStepsMessage()` or `ScriptTextTooLongMessage()`, and the tests already assert that message. A hang would show up as a test that never ends, not as a failed comparison. I can therefore drop the `milliseconds` field, the timer in `CompileAndRun`, the `slowest` bookkeeping and the `RecordProperty` call. That leaves `CompileAndRun` as a plain compile-and-run helper, and the `QElapsedTimer` include can go. It is tempting to run growth checks over those cases too. But their cost is capped by the step limit rather than driven by an input size I can scale, so there is nothing honest to measure.

`HugeTexts` is different, because its comment claims compile time is linear in the script's size. That is exactly what a growth check can test. I keep the existing part as a functional check. The script of repeated `A = A + LEN(MID$(S$, 1, (2)))` lines must still compile, and with `S$` set to "xyz" it must still return the expected sum. I only drop the 20000 ms limit from it.

Then I add a lambda that builds a script of a given number of those lines plus `RETURN A`. It compiles the script in a fresh `CScriptEngine`, times only the compile with `CCpuTimer`, and returns nanoseconds. I use CPU time rather than wall time so the measurement does not depend on machine load. Building the text happens before the timer starts, so string growth is not charged to the compiler. I expect the lambda to check that the compile succeeds, so a truncated or refused script cannot pass by being cheap.

The sizes need care. `most` is `(kMaxScriptLength - 100) / 30`, the line count of the longest script. I measure at `most / 32` and `most / 4`, an eightfold step, so the comment can say eight times the lines take about eight times as long. I stay below the longest on purpose. Near the limit, allocator costs probably dominate and could make a linear compiler look worse than it is. A comment should say so, so that nobody later pushes the upper size to the maximum. `most / 32` must still be large enough to give a stable time, which it probably is given the size of the limit.

The test should pin down that the ratio from `Growth(compile, most / 32, most / 4)` stays under `kLinearGrowthBound`. A quadratic compiler would take about sixty-four times as long for eight times the lines and fail clearly. I still need to confirm how `Growth` repeats or smooths its samples, and that `Growth.h` is reachable from this test target's include paths.